The subscription tests run the same cases against three kinds of source (trace, net, clock) as gtest typed tests. Every use of the fixture has to go through `this->`, which buries what each case checks. The one clock difference, that an event fires only once, is handled by a compile-time branch. Failures are reported under type indices rather than readable source names. I want the same cases, with the same expected logs, to run against each source. Each run should be named after its source, and each test body should read as ordinary code.

Today each source is a struct with a static `kRepeats` flag, a `listen()` that wraps a callback, and a `fire()` that makes the source call what it holds. `SubscriptionTest` is a class template over the source type, and `ListenerListTest` derives from it for the trace and net sources only. Because the fixture is a dependent base, every member access needs `this->`. `EndingSubscriptionsFromInsideACallback` uses `if constexpr (TypeParam::kRepeats)` to skip the second fire for the clock. Nothing here is wrong, but the typed-test machinery only exists to reuse one set of cases over three sources. A value-parameterised suite does that more plainly.

My plan is a small abstract `Source` with virtual `listen()`, `fire()` and `repeats()`. `repeats()` defaults to true, and only the clock overrides it to false. The three sources become final subclasses holding their objects privately. The fixture becomes a `TestWithParam` over a small descriptor holding a display name and a factory function returning `std::unique_ptr<Source>`. The fixture builds its source from `GetParam().make()`. The compile-time branch becomes a runtime check of `source->repeats()`. I pass a factory rather than a source object because each test needs a fresh source, and the "source goes first" case resets it mid-test. A virtual destructor is needed so that reset tears down the concrete source. I also considered keeping typed tests and adding aliases to avoid `this->`, but that does nothing for the naming and still keeps the compile-time branch.

Naming needs care. I pass a name generator to `INSTANTIATE_TEST_SUITE_P` so that runs appear as Trace, Net and Clock. I also give the descriptor a `PrintTo`, because without one gtest would print the parameter as raw bytes in failure messages. That needs `<ostream>`. `ListenerListTest` becomes an alias of the fixture with its own instantiation over only the trace and net kinds. Its two cases are registered under that suite name, so they do not also run against the clock, as before.

One edge case is in `NetSource`. The driver reference is bound to a driver added on the net, and the net takes the trace. So the members must stay declared in the order trace, net, driver, or the initialisers would use unconstructed members. When I rename them with trailing underscores, I keep that order. The fixture's source member is still initialised in its declaration. `GetParam()` is usable there since the parameter is set before the fixture is built.

The fixture comment on `listen(name)` says the callback "counts its calls". It actually appends the name to the log at each call, so I am rewording it to say that. Alongside this, the subscriber list's header comment is gaining a sentence. It says a callback may end subscriptions, including its own, but must not destroy the source that is calling it. The tests here end subscriptions from inside callbacks but never destroy the source from one, which agrees with that wording.

The test bodies and their expected logs stay the same. That is the point: the conversion must not weaken any check. The behaviours still pinned down are these: dropping one handle removes only its callback; a source that goes first leaves handles inert; a move carries the subscription, and a move onto a handle ends its own; ending subscriptions from inside a callback keeps the running one alive. For the repeating sources only, a second fire calls just the survivor. On listener lists, a callback added mid-dispatch is called from the next dispatch on, and a throwing callback leaves the list usable.